Stepping through a year's ads with the spin button, or opening another year, feels slow: every ad is read and decoded only at the moment it is asked for, while the user waits. Ads the user is likely to want next (the neighbouring ads and other years) should already be decoded, so stepping and year changes feel instant. Nothing the user sees should otherwise change.

Today both AdStepping and AdDisplay receive the path resolver and load pictures themselves through loadAdPictureText, then push the result into the window's picture boxes. AdStepping's probe sets PicSrc, copies it to Image1 and later to picDest; AdDisplay calls showInAllViews. Because loading and showing are scattered across two classes that each talk to the widgets, there is no single place that could keep already-decoded pictures around, so nothing can be prepared ahead. I want one object that owns the shown ad, can be told to show a path, can prepare neighbours and can drop stale preparations. A separate views object keeps the widgets in step with it, and another piece handles looking ahead across years, using the catalog and data location.

In the program wiring, that model has to be created before AdStepping and AdDisplay, because both now take it by reference instead of the paths service. It is built from the files and cursor services. I parent it to the program so Qt owns it, keep a raw pointer defaulting to nullptr, and expose it through an accessor so other code and tests can reach it. Whether s.paths is still needed elsewhere needs a look. Edge cases: a number that fails to load must leave the current ad as it was. Anything prepared for another year or category must be dropped once a first ad loads. Tests should pin down that a failed step changes nothing, and that after a year switch no stale neighbour is ever shown.